The hint for a port in the port list starts with "Порт: ttyUSB0 (/dev/ttyUSB0)". That repeats the name the list row already shows. The hint should list only the other details, starting with the device file as "Устройство: /dev/…". When the device path adds nothing beyond the name, that line should be left out.

Today `hintOf` always starts its lines with the port's name. It writes "Порт: name" when `location` is empty or equals `name`, and "Порт: name (location)" otherwise. The name is already the row's own label and the value that goes into the field, so the hint restates it. The only new fact in that line is the device path. I want the first line to carry just that path, labelled "Устройство: ", and only when `location` is non-empty and differs from `name`. With the old condition inverted, that case adds no line at all. I am not dropping the path, because it tells the user which /dev node the port really is.

This edge case needs care: for a port with neither location nor other details, the hint probably becomes empty, and how the list treats an empty hint still needs a look. The `PortChoice` comment should say the hint holds every other known detail. The tests should pin the FTDI adapter's hint, which now starts with "Устройство: /dev/ttyUSB0" before the description, manufacturer, serial, VID:PID and stable-name lines. They should also pin ttyS0's hint as exactly "Устройство: /dev/ttyS0".